The calibration window offers only zero and span adjustments, so there is no way to run a bump test on the instrument. Users need a Bump Test action beside Zero and Span. Its progress window should carry a proper caption and let the user cancel, because a bump test can run for its whole time limit.

Today frmUploadCalib is the modal progress window for zero and span. It takes an adjustment callback, runs it once through its timer right after it is shown, and closes when the adjustment ends. At creation it picks its caption from the program's ProgressTask, 3 for zero and 4 for span, and for those tasks it hides the cancel button m_cmdUpload. I want to reuse the same window for a bump test rather than write a second dialog, since the run-then-close flow is identical. I'll add a named constant, ProgressTask 5, for the bump test. For that task the constructor sets the title and label to message 5800 and keeps the cancel button visible. A bump test writes nothing to the instrument and may take its whole time limit, so cancelling it is reasonable. Zero and span stay non-cancellable. I'll also turn off autoDefault on the cancel button so that pressing Enter cannot cancel the test.

The header comments need updating to cover the bump test and task 5, and to say that only the bump test offers cancel. Canceled() already exists, so the caller can check it. In frmCalibration, a bump-test button goes between Span and the other buttons, plus a report button. A test should check that task 5 shows the cancel button with caption 5800, that tasks 3 and 4 still hide it, and that cancelling sets Canceled().